The budget benchmark runs each case in a fresh copy of itself so that memory figures are taken per process. The code that finds its own executable, starts a child for one case, reads back eight numbers and dispatches a child invocation to the case runner is written out inline in this file. Other benchmarks need the same per-case child process, so this logic should be shared rather than copied into each one, with no change to behaviour.

Right now main scans argv for "--budget-case=" and, when it finds it, calls RunCase with the rest of that argument. Otherwise it resolves /proc/self/exe into a 4096-byte buffer, returns 2 if readlink fails, stores the path in the global g_self, and runs Google Benchmark. Measure builds a command from g_self plus the case flag, popens it, fscanfs eight doubles, and skips with "cannot start the case" if popen fails or "the case failed" if pclose is non-zero or fewer than eight values were read. None of this is specific to budgets apart from the flag prefix, the number of figures and the runner. I am moving it into a shared bench/CaseProcess.h. That header gets a Main entry point that takes argc, argv, the prefix and the runner, and a ReadFigures helper that takes the full argument, an output array and a count. Passing the prefix and count as parameters lets other benchmarks use different flags and different numbers of figures. g_self then becomes internal to the helper.

One small loss is that the two failure messages merge into "the case failed", since ReadFigures only returns a bool. I accept that. The helper must keep the rules that decide failure: a non-zero exit status or a short read. It must also keep returning 2 when the executable path cannot be resolved, and RunCase's return value must still become the child's exit code. A test should run one budget case through the shared path and check that it reports eight figures. It should also check that an unknown case name, or a child that exits non-zero, makes the benchmark skip.